The BVH stores node bounds as floats rounded outward from the double-precision boxes it builds. For scenes far from the origin or at fine scales, these widened boxes lose precision and let rays enter nodes they don't touch. I want node bounds kept at full double precision.

Today each TNode packs float Min/Max into 32 bytes. DoBuild fills them through RoundDown and RoundUp, which use nextafter so the float box still encloses the double one. Traverse's enter lambda then casts those floats back to double for the slab test. The result is conservative but loose. Where float spacing is coarse compared with the geometry, boxes grow and rays descend into nodes they would otherwise skip. One alternative is to keep floats and store bounds relative to some origin, but that adds complexity and still rounds. I would rather store doubles directly.

Six doubles plus the two 32-bit fields come to 56 bytes. I mark the node alignas(64) so it fills exactly one cache line, and change the static_assert to 64. The rounding helpers go away, DoBuild assigns the corners directly, and enter drops its casts. The header comment about 32-byte nodes with outward-rounded float boxes needs updating too. The node storage is probably a std::vector; whether its allocation honours the 64-byte alignment still needs a look. Node memory doubles, which I accept.

A test should pin down three things. It should check that sizeof(TNode) is 64. It should check that node bounds equal the built double boxes exactly. It should also check that traversal gives the same hits as brute-force intersection in a scene with large coordinate offsets.